Opening a project file whose numbers are too large for the program gives silently wrong settings. A montage method such as 4294967297, or -1e30, is converted to a whole number with no check. A picture offset beyond 16 bits wraps: 65618 becomes 82. The command line then works from those wrong values. Such numbers should be caught and reported by their key, and the project refused with the same message the matching command-line option gives. Separately, a very large project file should be read from disk once for all its keys, and read again only when it changes.

Today readProjectSettings turns the method text into a number with leadingValue and converts it straight to int. The offsets are read the same way: for each picture whose X and Y are both present, the pair is stored in s.targets. A double far outside the int range gives no meaningful value under that conversion. An offset that fits in an int but not in 16 bits is kept as is, and the comment I want to pin down says 65618 later wraps to 82. So nothing in the reader records that a number was out of reach, and callers cannot tell a bad file from a good one.

My plan is to check each number against the type that will hold it before converting it. A small helper inside readProjectSettings takes the key, the raw text, and a low and high bound. It accepts a value v when v >= low and v < high + 1. Otherwise it appends the key and the trimmed text to a new outOfRange list on ProjectSettings and returns 0. The method gets INT_MIN to INT_MAX, and each offset gets INT16_MIN to INT16_MAX, which needs climits and cstdint. I prefer reporting over clamping. A clamped value is just another wrong setting, and the header comment should say the file ought not to be used as it stands. The fields read 0 so nothing downstream meets an out-of-range value.

Edge cases to test: -32768 and 32767 must pass, and -32769 must not. A huge X beside a normal Y must name the X key only, and the reverse for 65618 in Y. -1e30 as a method must be caught as well as the positive huge case. A NaN fails both comparisons, so it is listed too. The usual "5 (Pyramid Focus)" must produce no entry. A parameterised suite over these lines, each expecting either no entry or exactly one with the given key, covers it.

Other parts have to follow. The command line should refuse such a project with exit code 1, writing no output image, and with the same messages its options give: "--method takes", "--increment takes", "--offsets takes". That check probably belongs in a project-checking step in the CLI. A method of 7 fits in an int but is still not a method, and an increment of 1e39 needs the same treatment there. I still need to look at how the increment text is validated.

The second need is reading cost. readProjectSettings calls readKey for up to 30 pictures, two keys each, plus the other keys. For a project padded past 10 MB, each of those must not mean another read of the whole file. I will make sure ProfileFile keeps one reading of the file and reads again only when the file on disk has changed. I will give it a count of readings so a test can pin this down. The test should look up the method, 30 offset keys and a key in different case, and expect exactly one read. It then rewrites the file and expects the new method and a second read. It also checks that readProjectSettings sees method 3.